Formula cells do not stay current when the cells they depend on change. After a macro writes values, clears or fills a range, sorts rows, or writes to another sheet, reading a formula cell can give an old result. In Automatic calculation mode a read should always see up-to-date results, on the active sheet and on any other sheet. In Manual mode results should stay as they are until an explicit recalculation. Separately, AVERAGEIF/AVERAGEIFS with nothing selected should give #DIV/0! and MAXIFS/MINIFS should give 0, instead of stopping the macro.

Today the Workbook keeps only cell maps per sheet plus a pointer to the active one. Writes go through cells_mut() or sheet_cells_mut(key), and nothing records which cells were touched. set_cell_value clears a cell's formula and stores the value, but no formula that reads that cell learns of the change. Formula results are probably computed only when the formula is written, or on some whole-sheet pass. Either way, a later write leaves dependents stale, and reads of other sheets have no hook to bring them up to date first.

I want the formula state to live next to the cells it belongs to, one per sheet, owned by the Workbook. I'll keep a map of SheetFormulas keyed by the lowercased sheet key, built lazily by formulas_of(key) from a reference into sheets_. That reference stays valid because map nodes don't move. Like active_cells_, I'll cache active_formulas_ in the constructor and in set_active_sheet. Mutation paths then report what they touched. sheet_cells_mut gets an overload taking the changed CellRange, which lets the sheet's formulas narrow what goes stale. The old overload with no range invalidates the whole sheet. cells_mut gets a range as well, and set_cell_value passes CellRange::single(pos). set_formula stores through active_formulas_, and whether to compute at once depends on calc_mode == CalcMode::Automatic.

Reads call update(key) or update_active() before looking at cells. Recomputing eagerly on every write is the other option, but a macro that fills a range cell by cell would then recalculate once per cell. With lazy updates the cost falls on the first read after a batch of writes. update(key) does nothing outside Automatic mode or when the sheet is already current. It goes through active_formulas_ for the active sheet and through formulas_of for any other existing sheet. An unknown key is not an error, because the readers already treat a missing sheet as Empty. up_to_date needs care for a sheet whose formulas entry was never created: it may still hold formulas, written earlier or loaded, so I report it as not current whenever the sheet exists. That way it gets looked at once. recalculate_all, recalculate_sheet and recalculate_area give the explicit recalculation that Manual mode needs.

There are a few lifecycle edge cases. remove_sheet has to drop the formula entry too, and it already refuses to remove the active sheet, so active_formulas_ can't dangle. ensure_sheet erases any formulas entry under the key, but only when it really creates the sheet. That way a re-created sheet starts clean, and the active sheet's entry is never erased by it. Sorting reorders rows by their values, so it must update the active sheet before sort_rows. Otherwise rows would be ordered by stale results. Find and read_area likewise update before scanning. read_area therefore loses its const.

Once formulas are evaluated lazily on read, an evaluation that fails turns into a failing read. So the IFS helpers should give sheet results, not hard errors. AVERAGEIF/AVERAGEIFS with no match returns ExcelError::DivZero, and MAXIFS/MINIFS return 0. Every other caller of cells_mut() and sheet_cells_mut() in the VM still needs a look, to decide whether it can pass a precise range or should invalidate the whole sheet.

Tests should cover these cases. Write a value that a formula depends on, then read the formula through Cells, Range and Offset, and also from another sheet via Sheets(...).Cells. Sort a range whose key column is formulas over changed inputs. Show that in Manual mode results stay stale until a recalculation. Remove and re-add a sheet of the same name and confirm no formulas remain. Check that AVERAGEIF over nothing reads #DIV/0! and MAXIFS reads 0.